The "a hole far right" case in the out-of-range settings test pushes two APPLE fields to 40053 at once. Every other case changes one value, so this one cannot show which field is held, reported and read back. It should change exactly one value.

Today the case edits "APPLE = 4 20 4 40 0" into "APPLE = 40053 20 40053 40 0" and expects a message containing "\"APPLE\" is 40053". Because the first and third numbers are both 40053, the expected text matches whichever of the two the code reports. A mix-up between those two positions, in the warning or in what the save writes back, would probably still pass. The other cases, such as TARGET going to -90000 in one position or CrabRotateRange going to 1e38, each change a single value.

The simplest fix is to leave the third field at its original 4 and push only the first to 40053. The expected key text stays the same, and now it can only refer to the first field. I could have moved only the third field instead, but the case is named for a hole far right. The first APPLE field is probably the horizontal one, so I keep that field. After the edit the read-back check should show 40053 in the first slot and 4 in the third.